When I step to the next picture just as its background preload finishes, the viewer decodes that picture a second time. The preload result comes back moments after the cache was checked, and the view ignores it because it is not the show result it waits for. The user then waits for a needless decode of something already done. A finished preload that matches the awaited picture and size should be shown at once, with no duplicate decode. Tests also need a way to tell that decoding has settled.

The view looks in its cache first. On a miss it sets awaitedSerial_ and hands a show request to the decode thread. requestShow already covers the case where the running job is a preload of the same picture at the same size, through promotedSerial. There is still a gap. If the preload finishes after the cache miss but before the show request is taken, its result reaches CImageView::event flagged as a preload. That handler adopts only non-preload results whose serial equals awaitedSerial_, so it caches the preload result and drops it for display, and the queued show request then decodes the picture again.

I will let the view accept a preload result that matches the awaited request (SameDecode against a stored copy, awaited_). It then has to withdraw the show request it no longer needs, so DecodeThread gets cancelShow(serial). Under the queue mutex, cancelShow clears the waiting show request if its serial matches and clears promotedSerial if it points at that serial. If that show job has already started, cancelShow cannot stop it. Its result will still be cached, but awaitedSerial_ will be zero by then, so it will not be adopted twice. I am not changing requestShow's promotion logic, because its window has already closed by the time this race happens.

For tests I am adding idle(), which is true when nothing is waiting and nothing is running. A test can wait on it and then assert that exactly one decode took place. Since idle() is const and locks queue_->mutex, the lock compiles, because queue_ is a shared_ptr and const does not reach the DecodeQueue it points to. A test should pin down that the preload result is adopted, that the waiting show request is dropped, and that a show result arriving later is not adopted again. While editing this header I am also reformatting the access specifiers and the comment alignment.